Choosing an exchange file from the main window's import button is only checked for opening the import window with the file's path set. The import window now really imports, so the check should cover the full result: the file's rows are stored, the user gets one summary message, and afterwards no import window or pending path remains.

Right now the test for SSCommand1 hooks the modal opening with slxtest::alAbrirModal. It records the window's objectName and modulo1().FicheroImportar, then closes the window at once. So it only proves that "Form16" was asked to open with the chosen path. It never lets Form16 run. With a real import window behind "Form16", that check says nothing about whether the import works from this entry point. Another test class that only cares about the opening now registers its own stub "Form16" dialog in initTestCase, so this test can use the real window.

I am dropping the hook and writing a small real file at home->file("obra.qv90"). It has one //DiaBorrado// section with one row. Then I let the click run to the end. The test should pin down several things. Exactly two boxes are shown: probably the file question, then the import's single summary box. The second box's text holds the TextoPropio line "DiaBorrado: 1 added, 0 overwritten, 0 unchanged, 0 refused". If it does not match, the failure message prints the actual text. cuenta("DiaBorrado") is 1. FormRegistry has no live "Form16" afterwards. FicheroImportar is empty again.